The JSON decoder sometimes accepts a text that holds a raw control character (a byte below 0x20, such as a tab), depending on where the input lies in memory and how long it is. Such input should always be rejected, so that decoding is deterministic and stays strict JSON.

Today, decode checks only that the input is valid UTF-8 and then hands it to the rapidjson reader. That reader's vectorised string scan lets some raw bytes below 0x20 through, depending on the alignment of the text in memory. So the same string can pass or fail depending on where it happens to sit. I am adding my own check right after the UTF-8 check, before the builder is reset, so a bad line never reaches the reader. A plain byte-by-byte scan of every line would be slow. Instead, a first pass uses SSE2 when it is available to skip blocks of 16 bytes that contain nothing at or below 0x1F. Any control byte other than tab, newline or carriage return fails straight away. Only when those whitespace bytes show up does a second pass follow quoted texts, skipping escapes, to tell whitespace between tokens apart from whitespace inside a string.

The existing test already checks each single control character, but only at one position in memory. I want to extend it so it moves the text by zero to 19 leading spaces. It should use a long string with a control byte after many 0x7f bytes, and a tab after 40 letters inside an array. It should also pin down that tabs and CRLF between tokens, and an escaped \t inside a string, still decode correctly.